The class that loads and searches the Master Callsign Database file is named `TMasterCallDB`. That prefixed, abbreviated name doesn't fit the rest of the code, where types have plain descriptive names such as `EntryWindow`, `LogSession` and `LoggedCallsWindow`. Anyone reading call sites or tests has to decode it.

I'd like the class to have a plain, spelled-out name in the same style as its neighbours. Nothing a user sees should change:

- Loading and searching behave exactly as before.
- Error messages stay the same.
- Results come back in the same order.

Today `TMasterCallDB` holds the database logic. Its static helpers are `code`, `pairIndex`, `checkImage`, `MatchesPattern` and `invalidFileMessage`, plus the `kHeaderEntries` and `kHeaderSize` constants. Its instance side is `LoadDatabase`, `PartialSearch`, `clear`, `results`, `DatabaseInfo`, `fileDateText` and the file accessors. The anonymous-namespace helper `searchPattern` in the implementation file also calls `TMasterCallDB::code` to refuse characters outside the alphabet. The "T" prefix plus the "DB" abbreviation is the odd one out. The newer window classes, for example `EntryWindow` built around a `LogSession`, use full words and no prefix. I'll call it `MasterCallDatabase`, which matches the product wording the class already uses in `invalidFileMessage` ("Master Callsign Database").

I'm keeping this a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation, and new code could keep picking up the old one, so the inconsistency would survive. A hard rename lets the compiler point me at every remaining use.

I'm deliberately not renaming the members in the same pass. `LoadDatabase`, `PartialSearch`, `DatabaseInfo` and `MatchesPattern` use a capitalised style that differs from `checkImage` or `fileSize`, which is arguably worth tidying. Folding that in would turn a mechanical change into one that touches every call site's semantics-looking text. Keeping only the class name moving makes the review trivial: the only differences should be the qualifier.

In the implementation, every out-of-line definition gets the new qualifier. The `checkImage` definition has a long return type that itself names the class, `std::optional<std::array<quint32, …::kHeaderEntries>>`. With the longer name, the old single-line layout with the parameters aligned far to the right becomes awkward. I'll put the return type on its own line and start the qualified function name on the next.

Beyond that, the header declaration has to change. Any other users probably need updating too: the call suggestions window, the entry window or the session that owns a database instance. I still need to grep the whole project for `TMasterCallDB`, including forward declarations and comments, so nothing is left that only fails at link time.

The tests are the safety net that behaviour is untouched, so they should change only in the type name and keep every expectation. `pairIndex` must still give 681 for S,P, 1221 for 7,A and 1368 for /,/, and `code` must return -1 for '-' and for a non-ASCII character. An empty database must still load with `fileSize` 5480. A missing file must still report "File not found: " followed by the path. Every hostile image, including the case where the middle header entries are zero, must still be rejected with "hostile.DTA is not a valid Master Callsign Database file." `checkImage` must still refuse an image one byte short, one byte long, or truncated to 100 bytes. A failed load must still forget the earlier database, and search results must keep file order. If all of those pass unchanged after the rename, the change is what it claims to be.